The program already keeps a per-user history of exercises in Historia.csv in the work folder, but from the command line only a learner's per-key figures can be printed. A teacher who wants one learner's exercise history in a script or spreadsheet has to open the program's windows. I want a command-line option, `--historia NIMI`, that prints that user's history as CSV (semicolons, UTF-8), oldest first, then exits, with no windows and no display needed. It should report errors in Finnish, the way `--nappaintilasto` does, and the help text should mention it and the history file.

Today `Komentorivi::Jäsennä` knows three options that take a value: `--kansio`, `--nappaintilasto` and `--vie`. When `--nappaintilasto` is set, its value goes into `k.oppilas` and the action becomes `Toiminto::Näppäintilasto`. An empty value turns the action into `Virhe` with a Finnish message. When the parser fails because a value is missing, the code checks whether the last argument was `--nappaintilasto` or `--vie` to pick a Finnish message, and otherwise blames `--kansio`. No option reaches the history, even though the enum, `main` and the history writer are getting a `Historia` action and a `VieHistoria` export alongside this.

The new option behaves like `--nappaintilasto` in every respect: it takes a user name, puts it in the same `oppilas` field, and ends the run after printing. So I add a `QCommandLineOption` named `historia` with value name `NIMI`, and extend the help text. The help text gets a paragraph in the same style, and the work-folder paragraph now names Historia.csv next to Nappaintilasto.csv.

I could copy the `--nappaintilasto` block and change the names, but the two blocks would drift apart. Instead I loop over pairs of option and action. The empty-name message is built from `valitsin->names().first()` with a `--` prefix. For `--nappaintilasto` this gives exactly the text it has now. The missing-value branch works the same way. If the last argument is either option, the message is "valitsimen %1 jälkeen puuttuu käyttäjän nimi", filled with that argument. `--vie` and the fallback to `--kansio` keep their wording. I keep `argumentit.last()` in a local so it is not looked up three times.

Giving both options at once needs a decision. With the loop alone, the second pair would silently overwrite the first, and `--historia` would win for no visible reason. That is confusing for a script author. So before the loop I reject the combination with its own message: the two options cannot be used together. The interaction with `--vie` stays as it is, because that branch still runs only while the action is `Käynnistä`. `--historia` therefore takes precedence over `--vie` the same way `--nappaintilasto` does now. That is worth a look, but it is not something to change here.

Outside this parser, the header needs the `Historia` enum value and a comment saying `oppilas` serves both options. `main` has to send `Historia` through the same no-window path, choose the work folder the same way, and name the right thing when stdout cannot be written. The CSV quoting and number-field helpers move out of the key-statistics code into a shared table header, so the history export quotes fields the same way. I should check that nothing else still uses the removed local helpers.

Tests should cover these cases:
- `--historia Anna` yields `Toiminto::Historia` with `oppilas` "Anna".
- `--historia=` with an empty value yields `Virhe`, with a message naming `--historia`.
- `--historia` as the last argument yields the missing-name message naming `--historia`.
- Both options together yield the combination error.
- The existing `--nappaintilasto` cases keep their exact messages, which confirms the loop did not change them.
- `--historia` combined with `--kansio` still carries the folder.